The scene 3 rendering tests, like several other test and tool sources, do not match the project's formatting style. Some lines run past the column limit, including the cue constant declarations, the `Changed` helper's signature, a `MaxError` expectation, an `ASSERT_TRUE` with its streamed index, and two explanatory comments. There is also a stray double blank line, and the short if/else layout differs from other files. Bring the file into line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

The scene 3 tests check the fountain particles, the life captions, the burst window, the respawn flag and the fade to black. They work, but their layout has drifted from what the formatter produces. Several lines are longer than the column limit: the single declaration of `LIFE_CUE`, `BURST_END` and `FADE_OUT`, the `Changed` helper's parameter list, the `MaxError` expectation with its lambda, and the `ASSERT_TRUE` in `BurstWindowRestartsTheFountainEveryFrame`. Two comments also run past it, the one describing the burst window and the one describing the fade from `CUE_SCENE3_FADE_OUT`. There is an extra blank line after the includes. The `if (ms == 3019u)` / `else` pair in `LifeCaptionsShowOnlyFromTheCue` is spread over four lines, where the configured style puts each short branch on a single line.

The same drift shows up in the scene 2 tests, the audio position tests and the mesh reader. So the cause is probably that the whole tree was never run through the current formatter configuration, not that this one file is odd. I want to fix every file in one pass so the formatter's output becomes the baseline. That way later behavioural changes don't carry whitespace churn.

I could hand-wrap only the worst lines, or relax the limit. But hand edits drift again, and the other files are clearly being reformatted to the same rules. So I let the formatter decide every break in this file too, and I accept its choices, even where they look a little unusual. The lone `1` argument lands on its own continuation line, and `<< i` moves under the assertion. I don't rewrite any logic to make lines shorter, because the goal is a change with no effect on behaviour.

A few spots need care. The rewrapped comments have to keep their exact wording. The burst comment must still say the window is [CUE_LIFE, CUE_LIFE_BURST_END) and that the fountain flies freely from CUE_LIFE_BURST_END. The fade comment must still say the view is black from 7095792 to the scene's end. The collapsed if/else holds gtest `EXPECT_*` macros without braces. These macros are built to behave as single statements in an unbraced if/else, and moving them onto one line doesn't change how they parse. Splitting the constant declaration across two lines keeps all three names `static const uint32_t` with the same cue values.

Alongside this file, the other files get the same treatment. That includes the scene 2 caption list and its `Read` helper, the audio position helper's signature and its table of handed times, and the mesh chunk reader's switch cases and early returns. Every one of those changes should be layout only as well. I still need to check whether a format check runs in the build or CI, and whether the formatter configuration itself needs updating, so the rules being applied are the ones the project actually enforces.

For testing, nothing new is needed, because the assertions themselves stay the same. What has to hold is that the existing scene 3 tests build and pass with unchanged results. The frame positions like 5309338, 5254338 and 5400000 and the thresholds like `VIEW * 3 / 4`, 2000 and 3000 must stay untouched. Running the formatter in check mode over the file should then report no differences.